Reading the symmetry operators of a CIF file goes wrong on common real files. The list runs to the next blank line rather than to the end of its loop, so a later data item's quoted value is taken as an operator, and a blank line inside a loop cuts the list short. Unquoted operators, an index column after the operators, several rows on one line, "?" values, trailing comments and text fields are not handled the way CIF defines them. The operators should be exactly the loop's operator column, because the builder now relies on them.

Today read_cif_symm finds the operator data name and collects values line by line until it meets a blank line. The current test pins this down. A line such as "_cell_length_a 'quoted too'" comes right after the list with no blank line in between, so its quoted value is returned as the third operator, and the start line is moved past the blank line to 11. That is not CIF. A loop ends at the next data name, "loop_" or block, never at a blank line. Its values are split on whitespace and shared across the loop's columns, so one line may hold two rows. Each row may also carry an index or site-id column before or after the operator.

This matters more now. The builder in readn_set_xtal_cif is about to read the listed operators on every file, not only when the symbol is missing. It will check with holds_all whether the symbol's group contains each of them, and build the group from the list when it does not. Every listed value is parsed with read_xsym, and a bad one fails the whole read. So a stray data value in the list is no longer harmless. It either breaks the file or changes the group.

I want to reuse the tokenizer that the builder's shared helpers gain, cif_values. It applies the CIF rule that a quote closes a value only when a blank or the line's end follows, so "'x, y, z'" is one value. It also stops at a '#' that starts a token. I could keep the line-oriented reader and patch in each of these cases, but that would keep guessing. Instead the reader should count the loop's data names, note which column is the operator, and take every n-th value from the stream of values that follows. It stops at the next line that begins with '_' or "loop_", checked with begins_lower, which moves into the shared helpers. "?" and "." are unknown values. They still take up their slot in the rows but give no operator. Outside a loop the single value may sit on the name's line, on the next lines, or in a ';' text field. A text field's lines are whole values and are not split.

There are edge cases. If prose stands where the operators should be, it comes back as words ("see", "International", "Tables"), and the builder is left to refuse them rather than this reader guessing. When the list runs to the end line, start stays on the data name. In the interrupted case start should land on the data name that ends the list, line 10, so that later reads can pick up from there. For a value on the name's own line the expected start becomes 1 instead of 4. Entries beyond the count must stay blank, and the count must be reset even if the caller passes in garbage.

Beyond the reader, the builder changes mentioned above come with it, and begins_lower moves into the shared detail helpers so both places can use it. The array of operators uses cs::max_ops. I should check that a loop with more rows than the array has room for does not write past its end.

For tests, I'll rewrite the loop test. It gets a blank line inside the loop, "3 ?   4 x,-y,z+1/2" as two rows on one line, and a quoted value after the next data name that must not be read. It expects three operators, a blank fourth slot and start 10. A table of cases then covers the shapes real files use: the current dictionary name, unquoted operators with and without an id column, a site-id column after the operators, a trailing comment, a text field, prose, and a lone "?". Each case starts count at -1 so the test shows it is reset.